The resizable patch pages describe how each control moves or stretches when the window is resized, but they do it with bare hex numbers such as 0x1, 0x21 or 0x30. The files page also names its list column titles by raw string numbers. Nobody can tell from reading the code which control stretches and which only shifts. The tables should read plainly, with named anchoring behaviours and named string resources, and resizing and column titles should work exactly as they do now.

In the CPlainPatchPage constructor, the IDD_FILES_PAGE case fills table_ with pairs of control id and flag word. The flag words decode as bits: 0x1 moves the control horizontally, 0x2 moves it vertically, 0x10 widens it and 0x20 makes it taller. So the file list (0x30) grows both ways, the old-dirs list (0x21) shifts right and grows taller, and the options frame and place holder (0x3) ride along with the bottom-right corner. I map each value to ui::kMoveX, kMoveY, kSizeX and kSizeY combined with bitwise or. The ui flags probably have to be defined in the layout header with exactly those bit values, or checked if they already exist. Keeping the same bits instead of inventing a new layout enum means whatever reads LAYOUTITEM stays as it is. The other pages that use the same kind of table, CWizardPagesPage and CBuildPage, get the same treatment so that no magic numbers are left.

The columns_ entry for IDC_FILES_LIST passes 1065 and 1066. These are string ids for the column titles, but they share their values with IDC_FILES_OLD_DIRS_LABEL and IDC_FILES_NEW_DIR_LABEL, which makes them easy to misread as control ids. I add IDS_FILES_COL_FILE and IDS_FILES_COL_OPTIONS to the resource header with the same values, so the string table still resolves them. A test should confirm that each named combination equals the old hex value and that the file list headers still load the same two titles.